The desktop program today does nothing but open the About box and quit when it is closed, so there is no way to actually use Corvane from the desktop. It should start into the main window, with the Locate dialog and About box available from it, and run until that window is closed. It should accept the same network options as corvane-cli (such as --demo and --proxy), report a bad option on stderr with exit code 2, and support --help. A second start for the same user and display should end at once without showing anything. Tests need a way to close it automatically.

Right now main builds a QApplication, sets the application and display name to "Corvane", installs the font substitutes, constructs a TInfoForm and calls ShowModal on it, then returns 0. There is no event loop beyond that modal box, no main window, and arguments are ignored. That was a placeholder; the real forms exist now and start-up has to wire them together.

I want main to stay thin, so the assembly goes into a DesktopProgram class that owns the page fetcher, TForm1, the Locate dialog (TStartForm) and the About box, created in that order with the main form as parent, and hands the dialogs to the form. Its destructor clears those pointers before the dialogs go away. Option parsing likewise goes into ParseDesktopOptions, which applies the environment first and then the shared CLI options, so the desktop and corvane-cli agree on network settings and on cli::UsageError. main catches UsageError and prints the message plus kDesktopUsage and the shared help, returning 2; --help prints the same text to stdout and returns 0. Checking for help first means it still works next to an otherwise bad argument.

Order matters: options are parsed before the single-instance check, so a usage error is reported even when another copy runs; then SingleInstance::TryAcquire decides whether to quit silently with 0, and only after that do fonts, the window icon and the program get set up. DesktopProgram can throw when the requested demo web cannot start, which I report on stderr with exit code 1. I also set the desktop file name and take the product name from kProductName rather than a literal. The program is then shown centred and QApplication::exec runs until the main window closes.

For tests, CORVANE_TEST_QUIT_AFTER_MS with a non-negative integer schedules a close of the main window through a single-shot timer tied to that window, so it ends the way the close box does. Tests should pin the exit codes 0, 1 and 2, the --help output, the silent second-instance exit, and a clean quit through the environment variable.